The scripted editor host loads the plug-in library and answers its host callbacks in its own way. It calls LoadLibrary and GetProcAddress itself and keeps a private callback that reports a version and a product string. The project's other hosts load and answer plug-ins through shared code, so the editor tests run against a host that behaves differently from the real one. The editor host should load the library and answer the plug-in exactly as the project's hosts do. It should still record the automation and begin/end-edit reports that the editor checks count. Those records must stay correct when a plug-in calls back from a thread other than the window thread.

Right now Host's constructor loads the library with LoadLibraryA, looks up VSTPluginMain, and keeps both the HMODULE and the entry pointer. The destructor calls FreeLibrary, and Loaded() tests whether the entry pointer is non-null. Each Plugin creates its effect by passing a static Callback to that entry. It then stores `this` in effect->resvd1 so the callback can find the instance again. The callback answers audioMasterVersion with 2400, writes "Vorlunda2 editor host" for the product string, and pushes automate, begin-edit and end-edit calls onto a public `calls` vector. Every test probe resolves through GetProcAddress on host.module.

The trouble is that this is a second, hand-written host. The project already has a shared loader and host table in vorlunda::vsthost, with PluginLibrary and Host. Anything those answer that this callback does not answers differently here, and every other opcode here just returns 0. The tests should cover the host the project actually ships. I could copy more opcodes into the local callback, but it would keep drifting. Instead I'll make Host own a PluginLibrary. It opens the library from the path, closes it in the destructor, and Loaded() becomes library.IsOpen(). The probes go through library.EntryNamed, so the Export helper takes the library instead of an HMODULE. The probes are just more exports of the same library, so nothing else about them changes.

On the plug-in side, each Plugin gets a Recorder derived from vorlunda::vsthost::Host. The shared table answers everything, and I only override the Automated and Edited hooks to append to the log. The effect then comes from recorder.Create(host.library.Entry()). That means I stop writing resvd1, since the shared host presumably ties effect and host together itself; I should confirm Create does that and does not expect the caller to touch resvd1. The Recorder constructor sets the product name, sample rate and block size. That way the plug-in hears the same 48000 Hz and 512 samples when it asks the host as when it is told through effSetSampleRate and effSetBlockSize. Both values become named constants used in both places. The old answer of 2400 for the version now comes from the shared table, whatever it returns, and I should check that the plug-in accepts it.

Threading matters here. A plug-in may call back from any of its threads, and the old code pushed onto a plain vector with no lock. The Recorder guards its vector with a mutex. Calls() returns a copy under that lock, Count and LastAutomation work on the copy, and ClearLog goes through Clear(). The public `calls` member goes away, so any caller outside this file that reads it directly needs a look. Edited receives only an opcode and an index, so begin/end entries store 0.0f as the value. Nothing reads their values anyway, since LastAutomation filters on audioMasterAutomate.

Edge cases: if the library fails to open, Entry() is probably null. Create then has to return a null effect, so the `if (effect)` guard still skips open and setup, and the probes fall back to their -1/-2 answers because EntryNamed finds nothing. The destructor order also matters. Plugins dispatch effClose before the Host closes the library, and that holds because the Host destructor runs after its plugins are gone, as before.

Tests should confirm that the existing editor checks still see the same counts of automate, begin-edit and end-edit, and the same last automated values. They should also check that a host built on a missing path reports Loaded() as false without crashing, and that callbacks arriving from a non-window thread are all recorded.